Our end-to-end job harness reports only the exit code and wall time of a talvo run. Wall time mixes in waiting and machine load, so it cannot tell us how much work talvo actually did. We want each run to also report the CPU time talvo consumed, covering both user and system time.

Right now E2eJob::Wait polls the child with waitpid and WNOHANG until it has exited or the deadline set by talvo_start_ plus the timeout has passed. When the child has exited, it records the exit code, or 128 plus the signal number if a signal killed it. TalvoRun has seconds for wall time but nothing for CPU usage. The easiest place to get CPU time is the reap itself: wait4 takes the same arguments as waitpid plus a pointer to an rusage, which it fills in for the reaped child. That avoids a separate getrusage(RUSAGE_CHILDREN) call, which would add up every child ever reaped and not just talvo. I add ru_utime and ru_stime, turning each timeval into seconds, and store the sum in a new cpu_seconds field on TalvoRun. It defaults to 0.

The rusage is only read when done equals talvo_pid_, because a WNOHANG call that returns 0 leaves it with nothing useful in it. On the timeout path cpu_seconds stays 0, which sits alongside exit_code staying -1. I need sys/resource.h for wait4 and rusage. A test should check that a job that burns CPU reports a cpu_seconds above 0 and not far above its wall seconds. It should also check that a run killed after the timeout keeps the default of 0.